Looking up the shelf entry that belongs to a novel's folder happens only inside the step that copies shelf details into a novel's index. Other code that needs the whole shelf entry for a folder (its site, name, information page or rule file) cannot get it without repeating the same search. The wanted outcome is one reusable folder-to-shelf-entry lookup, with `TakeShelfEntry` behaving exactly as it does today.

Right now `TakeShelfEntry` reads the shelf with `ReadBookShelf(programFolder)` and walks it. For each entry it compares `NovelFolderOfContentsPage(entry.ContentsPagePath)` with `folder`. At the first match it copies `TargetSite`, `NovelName` and `InfoPageUrl` into the index, plus the rule file through `StoredRuleFile` when `RuleFile` is not empty, and then returns. The matching is mixed in with the copying, so anything else that needs the entry would have to copy the loop.

I'll move the search into its own function that takes an out-parameter `BookEntry` and returns a bool for whether a match was found. I prefer this to returning a pointer, because the vector from `ReadBookShelf` is a temporary. A std::optional would also work, but a bool with an out-parameter fits the plain style here. Since the vector is a temporary, I can move the matched entry out of it. The first match still wins. When nothing matches, the index stays untouched, as it does now, and an empty `RuleFile` still leaves the index's existing rule file alone.

New callers will probably come in other changes; they still need a look. A test should check three cases: a folder that matches copies all three fields plus the stored rule file, an unknown folder changes nothing, and a shelf entry with an empty rule file keeps the previous `RuleFile`.